The device layer reads the TAVO_DEVICE_ID environment variable itself when it works out the installation identifier. That ties a general platform piece to one ad component's setting. The component's configuration should decide which identifier gets reported. The behaviour stays the same: when the variable is unset, the kept identifier; when it is set, that value; when it is set but empty, no identifier.

Right now Device::uniqueIdentifier() checks qEnvironmentVariableIsSet("TAVO_DEVICE_ID") on its own. It trims the value and returns nothing if the value is empty or holds control characters. Otherwise it falls back to the stored identifier under Preferences/device-identifier. Because of this, the Device tests have to save and restore the environment. The device should instead take a rule from its caller, and the TAVO_ setting should sit in TavoConfiguration with the other settings such as adServerURL and staticContentURL. I could pass a plain optional string, but that cannot tell "keep the stored one" apart from "no identifier". So I use a rule with three kinds: kept, fixed, and none.

In TavoConfiguration, deviceIdentifierRule() maps unset to kept(), empty to none(), and any other value to fixed(value). Device still does the trimming and the header check, so a value that is only whitespace still gives nothing. deviceIdentifier() is a convenience wrapper. TavoURLDownload and TavoAd::buildParams need to call it in place of Device directly. The tests should check each rule's result, and also that only the kept rule writes the identifier file.